The text report view currently follows every call whenever a filter is active, even though it prints nothing about calls. Large logs pay for this with time and memory. Calls should be followed for the text report only when the filter needs them: `--call`, call keys, or a message's `call`.

Today LogViews turns off call following only for the text summary, circuits and checks views, and only when `options_.selection.active()` is false. A text report with any filter therefore follows calls, and so does a text report with no filter, because the report view is not on that list. Yet the text report reads no call data. The filter itself needs calls in only three cases. The first is `callRecords` from `--call`. The second is when an expression has call keys (`usesCallKeys`). The third is when an expression tests a message's `call`. The third case is where `MessageKeyId::Call` on a message test relies on the call's first record.

No existing predicate covers that third case. I want FilterExpression to answer it by scanning `nodes_` for a Test node with a Message subject and the Call key. MessageSelection can then combine all three cases into `needsCalls`. I could have reused `usesCallKeys`, but it only checks `callRoot_`, so it would miss `call` used as a message key and break that filter. The report's text form should also stop reading call fields. I add the `wantsJourneys` guard so journeys still get their calls. A test should show that a text report filtered by message `call` still matches, and that one filtered on plain message keys works with calls not followed.